Number parsing decides wrongly between underflow and overflow when a value is out of range. It treats any number with a negative exponent as underflow and reads it as zero. So a number written as a 1 followed by 400 zeros and then "e-1" is accepted as 0 when it should be refused as too large. Out-of-range input should be judged by its real magnitude, no matter how it is written: tiny values read as signed zero, huge values are refused. Long exponents must be handled without overflowing.

In parseNumber, when std::from_chars reports result_out_of_range, the code guesses the direction from the spelling. It reads the value as zero if every mantissa digit is zero or if the character after 'e'/'E' is a minus sign. Otherwise it returns nullopt. The sign check is the flaw. A long mantissa with a small negative exponent is far above the largest double, but it still counts as underflow. The opposite case, a mantissa like "0.001" with a negative exponent, happens to come out right, but only by luck.

I plan to compute the decimal exponent of the first significant digit and test only its sign. A number that from_chars rejects as out of range is either far above 1 or far below it. An exponent below zero therefore means underflow, and anything else means overflow. To get that exponent, I find the first nonzero mantissa digit and the decimal point, treating a missing point as the end of the mantissa. The count of digits between them gives the offset, adjusted by one when the digit comes before the point. I add the parsed exponent to that. An all-zero mantissa returns a large negative sentinel so it still reads as zero. The exponent loop stops once the value reaches a billion. That keeps a very long exponent string from overflowing a long long while staying far outside double range. The helper assumes the text was already validated, so the exponent holds only digits after an optional sign. I'll add <algorithm> for std::min.

The tests should pin down both directions. "0.001e-330" must still parse to 0.0. "1" followed by 400 zeros and "e-1" must be refused. The existing cases stay as they are, such as "1e-400" reading as zero and "1e999" being refused.